The receive ring signals its data and space events on every write and read, which costs a system call per byte when traffic trickles in. It should signal only when an event's state actually changes. A fresh ring should start empty with space available.

Today ReceiveRing keeps write/read counters plus two Event objects, data_ and space_, and UpdateEvents presumably sets or resets both after every Write or Read. With small writes, that means a kernel call per byte even when nothing changes. I want to cache the last state I gave each event in an atomic bool, dataSignalled_ and spaceSignalled_. UpdateEvents then only touches the event when the wanted state differs from the cached one. I could query the event itself instead, but that is also a system call, so caching is the point. The initial values have to match reality, so I am adding a constructor that sets space_ and leaves data_ clear. That matches the defaults false and true.

Edge cases: producer and consumer threads both call UpdateEvents. The flag flip and the event call need careful ordering, probably an exchange on the atomic, so a wakeup is never lost when the ring goes empty-to-nonempty while the reader drains it. UpdateEvents in the implementation file needs rewriting. Tests should check the initial event states. They should also check that a write into an empty ring sets data, a full ring clears space, and that reading back restores both.